File names can hold characters that draw nothing, such as fillers, unassigned ignorable code points and stray variation selectors. Such a name looks exactly like another one, for example "/photos/cat.jpg". Every place that shows a name should show these characters as escapes, so that two different names never look alike. The picture-caption helper that split captions at " - " is no longer wanted.

Today, PictureTitleToAnsi in the text helpers splits a caption at its first " - ". It decodes the words before the dash as UTF-8 and passes the rest through VisibleName. Its test in TextHelpersTest checks a caption with umlauts and a caption with no dash. I am reworking how names are shown. IsHidden now looks at the previous character, so that a variation selector stays visible only after a character whose look it picks, and characters that draw nothing become escapes. As part of that work the caption helper leaves text_helpers, along with its declaration and the include of shown_file_name.h. Its callers probably build captions another way now; I still need to check that every one of them is updated.

Once the function is gone, its test no longer compiles, so it has to go as well. The lookup and LocalizeWindow tests in this file are unaffected. Coverage of escaping moves to the new VisibleName test, which puts each invisible character inside "/photos/cat.jpg". It also checks that joiners and valid variation sequences show as they are, and that a selector after a byte that is no UTF-8 becomes an escape.